When a record is saved or deleted through the service and the cache step fails, the reason reaches the bus reply only through a process-wide last-error string. The cache code writes that string and the bus method reads it back afterwards. Another change running at the same time can overwrite it, and a stale text can be picked up as the reason. Each failing cache call should hand back its own reason together with its code. Then the reply, the log and the audit record always describe the failure that actually happened.

Today `SetCache` and `DeleteCache` return a bare int. Every failure path also assigns `ac_error_msg`. The refusal text from `CheckChange` goes there on a bad document or invalid data. "data no changed." goes there with -EEXIST when the record equals what the layers already show. "<name> not existed" or "config file<path> not existed" goes there with -EEXIST on a delete of something absent. `SetWriteError` composes the write or delete failure from `strerror(-r)` and stores it there too. The bus layer then uses a `Reported(code)` helper to pair the int with whatever `ac_error_msg` holds at that moment. So the reason and the code travel on separate paths and only meet again later.

That split is the cause. The global is shared by every caller. `static_configmanager_mutex` is held only inside the cache functions, so nothing ties the text to the call that wrote it once they return. A concurrent change, or any other code that writes the global, can replace it before `Reported` reads it. I will make both functions return `Status`: a code and a reason built at the point of failure. The header needs `status.h` added, and the bus layer already speaks `Status`, so the bridge helper can go. I considered keeping the int and guarding the global with a lock, or making it thread-local. Either keeps the same indirection and still lets an unrelated earlier text leak into a reply. Returning the value is the smaller and more honest fix.

I will replace `SetWriteError` with `WriteError`, which builds the status, logs its reason at LOG_ERR and returns it. That way the write and delete paths stay one-liners. The absent-record paths in `DeleteCache` log the status's reason instead of the global, and the LogPrintable wrapping stays where it is now. A success returns `{}`. Since this file then no longer touches the global, the `ac-globals.h` include can go. The explicit instantiations for `ModeData`, `EntityInfoData` and `PolicyData` must change their return type too, or they will not match the declarations.

The -EEXIST code is overloaded. It means "unchanged" for `SetCache` and "nothing to delete" for `DeleteCache`, and callers probably branch on it. The code therefore stays exactly as before inside the status, and I will document both meanings on the declarations. In `DeleteCache`, a -ENOENT from `ConfigFileHelper::DeleteFile` must still count as success, not become a status.

The adapter side follows the same pattern. `AdapterManager::SetPolicy` can return a status, and its "adapter not exist" case carries a reason on a code of 0 because it is a success with an explanation. `SetAllPolicy` and `UpdateEntityPolicy` pass such reasons along. The bus-side change object records each step's reason, so the change's last-error text comes from its own steps. Every caller that compared the int result of these functions, including any checks for -EEXIST, still needs a look so that it reads the status's code instead.

A test should cover each path separately. Invalid JSON should give a non-zero code carrying the refusal text. Saving an identical record twice should give -EEXIST with "data no changed.". Deleting an unknown name should give -EEXIST with "<name> not existed". A failing file write should give the negative errno and a reason naming the path and the `strerror` text. A clean save or delete should give an ok status with an empty reason. One more check pins the point of the change: set `ac_error_msg` to a sentinel, run a failing `SetCache` or `DeleteCache` directly, and assert the sentinel is untouched while the returned reason is correct.